The device class has grown well past the core it is meant to cover. It carries hardware instancing, N-patch tessellation, rect and tri patches, multi-matrix vertex blending, fixed-function point sizing and state-block recording for nearly every setter. Each feature touches the draw path, the stream gathering and the transform storage, so the basic draw and state code is hard to follow and to trust. The device should come back to a small, clear core. That core is one world matrix, non-instanced draws read straight from the bound streams, and state blocks that record only render, texture-stage and sampler states.

Right now `Device` keeps a per-stream frequency array, an N-patch segment count, a tessellating flag, a map of kept patches and an array of world matrices where `world_` is only a reference to element 0. `Draw` takes an instance count. `GatherStreams` takes an instance index and, for streams flagged as instance data, points at that instance's single element with a zero step. `DrawPlanes`, `DrawTessellated` and `DrawTessellatorOutput` sit between `Draw` and `DrawPrimitives`. `FetchUntransformed` builds a `VertexBlend` and, when it is active, moves vertices into camera space and projects them itself. Many setters, such as `SetTexture`, `SetTransform`, `SetViewport`, `SetScissorRect` and `SetMaterial`, divert into `recording_->Keep` while a block is being recorded.

All of this spreads across the hot path. Every draw has to think about instances, tessellation and blending, even though the core only needs a single stream range and a single world matrix. I want to remove these features outright rather than leave them in place behind a flag. A flag would keep the instanced branch in `GatherStreams`, the `kMaxInstancedWork` bound, the `DeclaredStreams` and `StreamsComplete` checks and the blend path in `FetchUntransformed` alive and in need of upkeep. Taking them out lets `world_` become a plain matrix beside `view_` and `projection_`. `TransformSlot` then answers only `D3DTS_WORLD` of the world matrices, so `D3DTS_WORLDMATRIX(n)` for n above 0 returns a null slot and `D3DERR_INVALIDCALL`.

`GatherStreams` goes back to one rule: skip a stream that is missing, has a zero stride, is locked, or does not hold `first + count` vertices past its offset. Otherwise point `base` at vertex `first` and record the stride. It no longer sets `out->step`. I need to check whether `VertexStreams::step` is still read by the vertex fetch. If it is, it has to be filled with the stride or the field has to go. Otherwise non-instanced reads break quietly.

The header loses `SetNPatchMode`/`GetNPatchMode`, `DrawRectPatch`, `DrawTriPatch`, `DeletePatch`, `SetStreamSourceFreq`/`GetStreamSourceFreq`, `GetStreamSource`, `GetIndices`, `PointSizingNow`, `FixedPointSizes` and the includes for `map`, `optional`, `variant`, the tessellator output, point size and vertex blend. The COM-facing wrapper that forwards to these probably still references them. It needs a look, and those entry points need a defined answer instead of a link failure. The caps probably still advertise instancing, N-patches, blend matrices and point sizing, and should stop doing so. Point-list draws lose their per-vertex sizes, so I need to check what the rasteriser now assumes for point size. The comment on `BeginStateBlock` should now say that only the three setters above it record. Those are probably the render, texture-stage and sampler state setters.

With that change, `SetTexture`, `SetTransform`, `SetViewport`, `SetScissorRect`, `SetMaterial` and the other setters write straight to the device even while a block is open. That is a visible change in behaviour. `StateBlock` and its `Setting` kinds probably still hold the removed kinds and should be trimmed to match, so that applying a block never refers to kinds nothing produces.

Tests should pin down several things. A `SetTransform`/`GetTransform` round trip on `D3DTS_WORLD` should work, while `D3DTS_WORLDMATRIX(1)` should return `D3DERR_INVALIDCALL`. A texture or viewport set between `BeginStateBlock` and `EndStateBlock` should take effect on the device at once, while render, stage and sampler states are captured in the block. A draw from a stream with a nonzero offset and start vertex should read the right vertices. A stream too short for `first + count` should be left out, giving the same fault it would give unbound. Fixed-function lit draws should produce the same output as before now that the blend path is gone.